The "von TXT-Daten" entry under Werkzeuge → Daten-Import does nothing when chosen. Users need it to import classes from a text file. Any classes it brings in should then show up in the editor's selection boxes straight away, without reopening anything.

Today the menu table gives "von TXT-Daten" no command, while its sibling "Daten-Export" maps to Command::DataExport. Choosing it therefore never reaches MainWindow::runCommand. I give the menu item Command::TextImport and add a matching case in runCommand that calls an import routine, ImportTextFile, passing session_ and commandUi, in the same way DataExport hands off to ShowDataExportInfo. Keeping the import logic in its own commands file follows the pattern of the other includes, and the window stays a thin dispatcher.

The open question is what happens after the import. Any new classes live in the session, but the editor's selection boxes were filled earlier. So when the result reports classesAdded, I call editorWidget_->setLists(session_) and then showEditor(). If the user cancels or nothing is added, I leave the current view alone, so the case only does something when something changed. A test should pin down both paths: an import that adds classes refreshes the lists and shows the editor, and one that adds none does neither. The namespace-comment spacing also gets tidied on the way.